A session setup should refuse to write its ticket when a symbolic link already sits at the ticket path. The work folder should get the same folder-by-folder checks as the cache folder, and the socket directory should be restricted from the start.

Today the documented contract of write_ticket_file says only that the file is created new and that an existing one is an error, with permission bits 0600. It says nothing about symbolic links. issue_session takes a work_dir but makes no promise about how that folder is made or checked. The contract also says nothing about the mode of the socket directory that socket_dir_for names, so that directory may probably exist for a while with wider bits before it is tightened. I want issue_session to create and check the work folder the same way the cache folder already is, walking every folder from "/" down. It should then write the ticket relative to the checked descriptor rather than by re-resolving a path string, and create the socket directory with 0700 straight away rather than changing its mode afterwards. Reusing the cache folder checks avoids a second, diverging walker.

write_ticket_file must fail on a dangling link as well as on a link that points to a real file. The implementation probably needs O_NOFOLLOW or its equivalent together with exclusive creation. Tests should cover these cases. A link at the ticket path is rejected and nothing appears at its target. An intermediate folder that fails the check makes issue_session return an error. The socket directory shows mode 0700 as soon as it exists. An existing regular ticket file is still an error.